The main window's header puts everything at global scope: the window struct, the menu item enum, the unit state, the accessors and a colour constant. Every control pointer is typed as a bare `kol::Widget*`, so callers can't use label, button, checkbox or edit-box behaviour without a cast. The archive-loading code now lives in its own namespace and should no longer reach back into the forms layer. The forms declarations should sit in their own namespace, with precise control types and archive types properly qualified, so that both layers stay separate and type-checked.

Right now this header declares MainMenuItem, MainWindow, MainUnitState, CreateProgramWindows, MainForm and MainUnit at global scope. It also defines the kNavy colour inline. The MainWindow members for the side panel, the two group boxes, the value labels, the buttons, the skip-empty checkbox and the archive-name edit are all `kol::Widget*`. The implementation creates them with CreateLabel, CreateButton, CreateGroupBox and CreateEditBox, which can return specific types. Storing them as Widget loses that, and any caller wanting control-specific calls has to downcast.

The push comes from the archive side. The open-archive code is being moved into namespace `archive` and given an explicit target instead of calling MainForm() and MainUnit(). It drops its includes of the forms headers. Once EntryTable and ArchiveStats live in `archive`, this header's MainUnitState has to name them as `archive::EntryTable` and `archive::ArchiveStats`. Leaving the forms declarations global next to a namespaced archive layer would be lopsided and invites name clashes. So I wrap everything after the includes in `namespace forms`, closing it after MainUnit(), and update the usage comment at the top to say `forms::CreateProgramWindows`.

For the member types I include "kol/widgets/controls.h" here and use kol::Panel, kol::GroupBox, kol::Label, kol::Button, kol::CheckBox and kol::EditBox. The alternative would be to keep Widget* and cast at call sites. That spreads unchecked casts and hides mistakes such as assigning a button to a label slot. The implementation's helpers AddLabel, AddButton and AddGroup should return Label*, Button* and GroupBox* so the assignments compile without casts. The edit box is also created ReadOnly through a named option instead of a bare number. Form, MainMenu, FileList and the dialogs keep their types.

kNavy leaves this header. The implementation still uses it for value labels and the archive-name font, so it needs a new home. That is probably a small forms colours header inside `forms`. The implementation and the tests both need to include it; the test already pulls `forms::kNavy` by using-declaration. Keeping a colour in a window header forced anyone who wanted the colour to drag in the whole window definition.

Other fallout follows from the namespace. The implementation file must open `namespace forms` around its anonymous namespace and definitions. Since `using namespace kol` does not reach into `kol::fs`, the current-directory helper gets qualified as `kol::fs::CurrentDirectory`. Sibling headers such as the status window, user message, path-mode dialog and mask and about dialogs probably move into `forms` too. The test refers to `forms::ShowStatus`, `forms::AskPathMode`, `forms::detail::ReplaceUserMessage` and `archive::PathMode`, so those need checking. Every other includer of this header needs a look to qualify or import the names.

Tests should pin down that the program still builds its windows through forms::CreateProgramWindows. The value labels and archive-name edit should still show kNavy text. The edit box should stay read-only, and the menu indices kMenuOpenArchive and kMenuExit should still drive the same commands. The user-message replacement hook should keep working under its new `forms::detail` name. Beyond that, the change is mainly a compile-time check: misassigned control types or missed qualifications should fail the build, not behave differently.